When an operator over two operands (add, subtract, multiply, divide, min, max, power) has one operand that holds one value over the segment, such as a literal, a key or velocity value, or a macro, the evaluator still computes that operand over every sample of the stretch and reads it sample by sample. That is wasted work in a per-sample audio loop. A held operand should be computed once, at the first sample, and its value reused across the stretch. Results must stay the same for every formula, in polyphonic and monophonic play, and nothing outside the asked voice and range may be written.

Today `evaluatePairwise`, `evalDivide` and `evalPow` first call `evaluateHeld`, which covers the case where the node as a whole holds. When it does not, they call `evaluateBoth`, which fills both children over all of [start, end), and then run a loop that reads `a[i]` and `b[i]` at every sample. In `t0 * 3` the literal, and in `min(t0, X1)` the `X1`, are written out sample by sample even though `holdsOverSegment` could already tell us they hold. `evalPow` is partly smarter, since it spots a held exponent through `evalConstant` or `BlockMath::isHeld`. But those checks scan data that has already been fully computed.

I will evaluate each operand on its own. If `holdsOverSegment` is true for the child and the stretch is longer than one sample, I ask the child's evaluator for [start, start + 1) only and note that it is held. I keep the one-sample case on the normal path, where "held" would save nothing. The loop then has to know which side it may read only at `start`. So the `BlockMath` pairwise functions take a small enum with the values neither, first and second, defaulting to neither so other callers keep compiling. Inside `pairwise` the held value is hoisted into a scalar, read only when start < end. `PairwiseLoop` gains the same parameter. I could instead copy the held value across a scratch buffer and keep the old loops unchanged, but that spends the work I am trying to save. Passing the choice into the loop keeps each loop tight for the compiler.

If both operands are held while the node itself was not caught by `evaluateHeld`, I compute the one sample with Held::neither and fill the rest of `out` from it. In `evalDivide` the same both-held case does one division and a fill. Otherwise the literal divisor still goes through `scale` with a reciprocal. That path never reads `b`, so it does not matter that a held constant's buffer holds only one value. The general divide now passes the held side along.

`evalPow` needs the most care, because its old fall-through quietly relied on full buffers. A held exponent that is neither small and whole nor paired with a held base used to fall through to the general loop, which reads `b[i]`. With `b` now written only at `start`, that would read stale data. So that branch gets its own loop with the exponent fixed. The general loop also has to read `a[start]` when the base is held. The `held2 || isHeld(b, …)` test stays sound, because `isHeld` is only reached when `b` was filled over the whole stretch, and the same goes for `a`. The `start >= end` early return moves after the children are evaluated, so they are still asked for their (empty) range as before. The held flags also replace the `evalConstant` checks, which I take to be covered since a literal holds over the segment.

The existing test that each evaluator writes exactly [20, 30) of voice 3 no longer fits. A held operand legitimately leaves samples 21 to 29 untouched. The test should still insist that nothing outside the range is written. It should also insist that the root, and any node whose holding is `varies`, writes the whole range, while other nodes must write at least sample 20.

The held-nodes test should gain formulas with held operands on the left and on the right of every operator over two. These include a varying dividend over a held divisor, `min` each way round and `max` with a held first operand, and power with a held base and a held exponent, one of them non-whole. Each should be checked in both play modes against per-sample results.